When a recording is recovered after damage, stretches of its sound can be lost. The finished movie then has sound with nothing to play over those stretches, so the sound drifts against the picture. A damaged file-type box at the start is also left as it is. The finished movie should play silence over those stretches, so the sound stays in step with the picture. It should start with the writer's own file type again. The result should also report when the tracks do not agree with each other, so callers can warn about the recording.

Today `FinishRecordingInPlace` cuts the file to `length`, the end of the last whole fragment. It writes the movie box straight after that, in two halves, and syncs. Then it writes a 16-byte 'mdat' header at `index.headerAt`, sized to cover everything up to `length`. It checks with `fstat` that the file is exactly `length` plus the movie box, and reports duration and unread time. The sample tables can only point at bytes already inside that media data box. When the index builder has a gap in the sound to carry, it needs bytes it can point at, and they must lie inside the box.

The other side of this is the index builder. It now takes an offset where the silence should go, adds silent PCM chunks that all point at that one place, and reports how many silence bytes there are and what value each byte has. So the finish has to put those bytes at `length` and move the index to `length + index.silenceBytes`. I call that point `indexAt`. The 'mdat' size becomes `indexAt - headerAt`, so the silence is inside the box. The final size check compares against `indexAt` plus the movie box. Placing the silence right after the fragments is better than writing it into the movie box or copying real sound. The chunk offsets are already computed for that position, and it keeps every sample inside the one media data box.

Most PCM silence is zeros. So I extend the file with `ftruncate` to `indexAt` and leave a hole, which costs no disk space. Only when the silence byte is not zero (for example unsigned 8-bit sound) do I write a buffer filled with that byte. Because the builder's chunks all point at the same bytes, the silence region is probably at most one chunk's worth. That keeps the buffer small, but it is worth checking. With no silence, `indexAt` equals `length`, and the extra truncate changes nothing. On any write failure the existing `CutBack(fd, length)` still runs. It removes the silence and the partial index together, so the file reads as before.

The first truncate's comment needs to change. A recovery now passes the file's whole length, so nothing is cut there. Only the writer's own finish drops the random-access index it wrote after its last fragment.

Damage can also reach the file-type box at offset 0. The index now carries the writer's file type when it needs restoring. I write it in the same step as the 'mdat' header, after the index is synced. Until that step, readers still see the first movie box and its fragments, so the header step is where the file changes meaning. A failure there reports that the header cannot be written and cuts back. The builder's new `disagrees` flag is set when sequence numbers or track start times do not follow on, or when track durations differ noticeably. It just passes through to the result next to `durationMs` and `unreadMs`.

Tests should pin down several things. The finished file is exactly `indexAt` plus the movie box in size. The 'mdat' size reaches `indexAt`. The silence region reads as the silence byte: zeros from a hole, and written bytes when the byte is not zero. A damaged file type comes back as the writer's. A failure while writing the index or header leaves the file at `length`. `disagrees` reaches the caller. The recovery test helper already builds the index over the whole file size and reads `disagrees`, so those checks can run against it.